The layered-fields mail merge tests only use forms whose list of layers is sound. A form whose list is damaged goes through the same merge but nothing checks it, so nobody knows whether both fields show on every record. Viewers draw both fields of such a form, and the merge notes say every layer shows. The output should match: one group listed and shown, every page referring only to it, and both fields visible in poppler and mupdf. This should hold for separate and combined output, flattened and fillable, from orvindale-batch and from the dialog.

Today the test file writes a layered form with `PutInputs`. It runs the mail merge four ways through orvindale-batch, separate or combined and flattened or fillable, and checks every output with `ExpectLayersKept`. The dialog test does the same for flattened output. The form always comes from a `testsupport::LayeredPdf` with `layeredFields` set and no damage. A damaged list of layers is tested elsewhere, for page copying and for the other roads of the batch runner. Those tests now expect the damaged source's groups and membership dictionaries to come through as one group, "Always shown". Nothing here checks that the fields' widgets, and the appearances drawn from them when flattened, end up in that group.

Widgets are the risky part. Each field's widget carries its own group, and flattening draws the appearance inside that group. If the merge rewrote page content but left a widget pointing at a group the damaged list never named, poppler and mupdf could disagree. Or the field of the "hidden" layer could vanish, which is not how a viewer shows the damaged form. So I want an expectation that pins all of this down and runs in both renderers.

I add a `damaged` flag to `PutInputs`, defaulting to false, that sets `form.damage` to `Damage::NotADictionary`. I pick that kind because the fixture already supports it and the page-copying test uses it. I also add `ExpectEveryLayerShown`. It requires one file per record when separate and one otherwise. For each file, `defaultViewOf` must be "Always shown+" and `groupsPagesReferTo` must be "Always shown". It samples the fixture's `layeredMarks` plus the two field centres at (102, 70) and (230, 70). In both poppler and mupdf, the first page of each record must read "blue orange green red green". The other pages of the record carry no fields, so they must read "blue orange green white white". The orange and green squares show only while "Text" is hidden. Their appearance proves the membership dictionaries were folded into the shown group and not evaluated against it.

I could copy the runner test into a second body, but it is better to share it. `RunMailMerges(damaged, expect)` takes a plain function pointer for the check, and two thin TESTs call it. The existing test keeps its name and meaning, and the new one reads as its own case. The dialog test is built around opening the form and driving `COptionsDlg`, so there I nest a loop over `damaged` and pick the expectation inside it. The scoped trace names the damaged list. The trailing `host::closeAllDocs()` stays before the checks so the outputs are released first.

Edge cases include fillable output from the runner, where the fields are not flattened. There the widgets themselves must refer to the single group, or the field of the hidden layer would drop out. Combined output also matters: pages of every record share one list, so the page-index test uses `page % kPagesPerRecord`. The header comment also needs a sentence saying a damaged form shows both fields, as viewers show it.

If the merge code does not yet remap widget groups, these tests will show that. Whatever code path handles field layers then needs a look, to make sure it goes through the same damaged-list handling that page copying uses.